The OSBDM binding tests build their scenarios from a shared text fragment named `debug_board`. That fragment describes exactly one board section, `[osbdm 1]` with a debug-mode version line. Yet several tests repeat it 19 or 20 times to make multi-board scenarios. The name reads as if it stood for "the debug board" or a whole setup, not one section that can be repeated. That makes the counting tests harder to follow, and the plain name may also clash with other test helpers. Please give the fragment a name that says it is a single board, with no change to any test's behaviour.

The test file defines two file-local string constants in an anonymous namespace inside `vx`. One is `debug_board`, a single `[osbdm 1]` section with version `1,1,31,2,0,2,0,0`. The other is `bootloader_board`, the same section plus `mode = bootloader`. The tests pass these to `start`. Sometimes they pass one directly. Sometimes they append extra keys such as `refuse_version = yes` or a `state_file` line. And sometimes they concatenate the fragment in a loop, 20 times in `MoreThanNineteenBoardsListNone` and 19 times in `NineteenBoardsAndABootloaderTakeNoTwentiethEntry`.

The problem is readability, and possibly naming hygiene. `scenario += debug_board` inside a loop does not make clear that each pass adds one more board to the world. A reader checking the "more than nineteen" limit has to go back to the definition to see that the fragment describes exactly one device. Also, `debug_board` is a generic enough identifier that it could be confused with, or shadow, a similarly named helper or member elsewhere in the test support code. I have not confirmed such a clash and it still needs a look, but a more specific name removes the risk either way.

I am choosing `one_debug_board`. It keeps the existing word order, so it stays easy to match against `bootloader_board`, and the leading "one" states the count that the loop tests depend on. I considered renaming both constants symmetrically, for example `one_bootloader_board`. But `bootloader_board` is only ever used once per scenario, and it is appended after the loop of debug boards, so its name is not misleading. Leaving it alone keeps the change small. I also considered turning the fragment into a function that takes a board count. That would change how the scenarios are built and is more than a rename calls for.

Every use must change together, or the file will not compile. The uses are the single-board listing test, the refused-version test, both counting tests, the forgotten-version enumeration test, the missing-library loop, the bootloader-reopen test, the old-systems test, and the state-file version test. In the places that wrap the fragment in `std::string(...)` before appending keys, the wrapping stays as it is and only the identifier changes. The string content itself does not change, so every scenario the world parses is byte-for-byte the same as before.

There are few edge cases, because nothing here has runtime meaning. The one thing to watch is that the new name does not itself collide with anything else visible in `vx` or the test fixture. It is in an anonymous namespace, so its own linkage is local. I should also search the rest of the project for any other file that refers to `debug_board`, in case another test translation unit copied the name. Those would be separate definitions and not affected, but keeping them consistent may be worth a follow-up.

No new test is needed. The existing tests are the check. They should compile and pass unchanged. In particular, `MoreThanNineteenBoardsListNone` should still report zero devices, and the nineteen-plus-bootloader case should still report 19 devices. That confirms the renamed fragment still yields exactly one board per copy.